Our scripted-desktop test helpers can only do plain left clicks on container rows and press a handful of character and function keys. That leaves a lot of container input untested: Shift-clicks and Shift with cursor keys for range selection, right clicks and the Menu key for a row's pop-up menu, keyboard navigation such as Tab and the arrows, and dismissing the help window. Tests need to drive these through the real Qt widgets, the way a user would, and check afterwards which window holds keyboard focus and whether the help window is showing.

Right now the desktop helpers give tests clickRow, which scrolls the container's QTableView to a row's first cell and sends a left click at its centre. There are also character-based pressKey, pressEnter, pressEscape and pressF5. Nothing sends a modifier with a click, nothing uses the right button, and there is no way to send keys that have no character. The container view is gaining Shift-range selection, a right-click menu request and Menu-key handling. Tests for those must come in through QTest on the real widgets. If they posted container messages directly, they would skip the very mousePressEvent and keyPressEvent paths being added.

I'll factor the click into an anonymous-namespace clickCell that takes row, column, button and modifiers. shiftClickRow and rightClickRow become thin wrappers on it. shiftClickRow uses column 0, as clickRow does. rightClickRow takes a column, because the menu request reports which column was hit. I'm leaving clickRow as it is rather than rerouting it through the new function. Either way would work, and not touching it keeps the existing tests unchanged.

For keys, I'm adding an enum class Key and an overload of pressKey that has a default shift argument. A static map turns each Key into a Qt::Key, and codes.at is fine because every enum value has an entry. One catch: Shift+Tab on a real keyboard reaches Qt as Key_Backtab, and focus chaining depends on that. So when Tab is pressed with Shift, I send Backtab rather than Tab with a modifier.

focusedWindow has to turn Qt's focus widget back into an HWND. Under an offscreen or unfocused test run, QApplication::focusWidget can be null. In that case I fall back to the active window's focusWidget. Then I walk up the parent chain until present::handleOf returns a handle, because the focused widget may be an inner child such as a viewport and not the widget that was registered. That lookup needs the QtWidgetHandles header. If nothing is found, the answer is 0. The help window is a top-level QTextBrowser, so I find it by scanning topLevelWidgets. helpWindowShown checks isVisible. pressEscapeInHelp sends Escape to that browser and does nothing if there isn't one.

The header needs the new declarations, with comments saying what each one does. The tests should cover several cases. A Shift-click or Shift-key range should run from the cursored row to the target, with one selection report for each newly selected row, bracketed by CN_BEGINEMPHASIS and CN_ENDEMPHASIS. The cursor should end on the target row. A plain click should still toggle a row. A right click and the Menu key should each ask the owner for the row's menu, with the column included.